Building the field catalogue at start-up seems to change the twelve free-field labels that the main window keeps in memory, probably padding them to field width. A new database then copies those altered labels. The catalogue's own labels can stay padded, but the labels in memory should stay exactly as the database gave them. The main window should also read the one catalogue the start-up builds, empty until the opening picture closes, instead of being handed a callback after it is created.

Today `closeOpeningPicture` builds `catalog_` with `frame::Catalogo_Campos(open, &main_->freeFieldLabels())`. That passes the window's label list into the catalogue builder, which probably writes the padded labels back into it, so `mnu_arquivo_Novo` would copy padded text into a new database. Right after that, it assigns a `main_->catalogue` lambda that returns `catalog_`. Before that assignment, the window falls back to the open database's catalogue. So the window's view of the catalogue depends on when it asks. I'll call `Catalogo_Campos(open)` without the labels and leave a comment saying why. The `db::Error` fallback with `nullptr` stays as it is. `frame::Catalogo_Campos` has to work with no label list, and I still need to check that its padding then lives only in the entries.

To get rid of the callback, `Program` will implement a small `CatalogueSource` interface. Its existing `Catalogo_Campos()` accessor becomes the override, and `frmEntrada` takes that interface by reference in its constructor, so `loadMainWindow` passes `*this`. This is better than keeping the `std::function`, because the window always reads the same `catalog_`. The catalogue is empty until the opening picture closes, and the window no longer needs its own fallback. `Lista_Campos` and other readers of the old `catalogue` member will need to switch over.

A test should check three things after start-up with a database open. The in-memory free-field labels equal the database's values. A new database gets those unpadded labels. The main window's catalogue is the program's `catalog_`, and it is empty before `closeOpeningPicture`.